The test-support helper that writes a temporary file still uses C stdio calls and carries an include it no longer needs. It should write the bytes with standard C++ streams. Callers must see the same result: the file at the returned path holds exactly the given bytes.

Today WriteTempFile joins the temp folder from MakeTempDir and the given name, opens the path with fopen in "wb" mode, and calls fwrite only when the vector is non-empty. It ignores any open failure and returns the path either way. The include for cstdio exists only for this, and nothing in this helper uses filesystem. The other helpers in the project are moving to C++ streams and shared helpers, so this one should match. A single std::ofstream in binary mode that writes data() for size() bytes does the same job in one expression, and the stream closes itself as the temporary is destroyed.

The empty case still works: writing zero bytes from a possibly null data() is allowed, and the file is still created empty. Open failures stay silent, as they are now. I'll swap the includes for fstream. A test should check that an empty vector and a non-empty one both read back byte for byte.